In the Excel export of the rainstorm intensity tables, a column that carries published anomaly values looks no different from any other column. Its explanation lives only in a cell comment on the header, which you see only by hovering over it and which vanishes once the workbook is printed. The window and the PDF mark such a column with "※" and print its note under the table. The spreadsheet should match them: the mark beside the column's header, and each marked column's note written out beneath the table, ahead of the source line. That way the sheet reads the same on screen and on paper.

Right now WriteSheet writes each column's label into the header row unchanged. For a column with `tabulated` set, it attaches `design::TabulatedNote(table, column)` as a worksheet comment on that header cell. Below the values it leaves a single blank row and then writes `design::TableSource(table)` in column 0. That row is both `sourceRow` and `lastRow`. A printed or exported sheet therefore gives no sign that some columns hold published anomaly values rather than computed ones, because a comment does not print. The window and the PDF put the "※" mark on those columns, so the workbook is the only place that disagrees.

I'll keep the mark in one constant next to the other display strings, so the sheet uses the same character the other outputs use. Each tabulated column's header becomes the label, a space, and the mark. I'll keep the comment as well, since it costs nothing and helps anyone working on screen. Under the table I'll walk the columns in order. For each tabulated one I write "※ " followed by its note on the next row in column 0, and after those notes I write the source line. `lastRow` counts up from the blank row after the last value row, so I drop the separate `sourceRow`, and whatever reads `lastRow` afterwards (probably the print area) grows to cover the notes. This is the order the PDF and the Markdown use: notes first, then the source. One detail stays: the blank row that used to sit between the values and the source still sits between the values and whatever comes first beneath them. If nothing is tabulated, the source lands on the same row as before, one blank row after the last value row. I should check that this matches the PDF layout.

A test should check a table with two tabulated columns. Both headers should carry the mark, the two note rows should follow the values in column order, the source should come on the row after them, and the print range should reach that row. A second test should check a table with no tabulated columns: the headers stay as they are and the source row follows one blank row after the values.